The Res2dinv import dialog accepts whatever is typed into its number boxes and quietly keeps only the leading digits. "10m" becomes 10, "x" becomes 0, and a coordinate typed with a decimal comma such as "512345,67" loses its fraction. The user is never told, and the conversion goes ahead with wrong electrode coordinates. The wanted behaviour is that each box is read as a whole number. Blanks are ignored, an empty box counts as 0, and a decimal comma is taken as the point. When a box holds anything else, the user is told which box is wrong, nothing is kept, and the conversion stops.

Right now R2DI_par_Command1_Click runs each of the five texts through vb::Val and stores the result straight into ExtractCount, FirstElectrodeX, FirstElectrodeY, LineAzimuth and LineAltitude. Val reads a leading number and stops at the first character it cannot use. So "10m" gives 10, "x" gives 0, and "512345,67" stops at the comma. The function returns void, which means its caller in RunRes2dinvConversion has no way to know that the input was garbage. The existing test even asserts that "10m" becomes 10.0. That assertion records the bug; it is not something worth keeping.

I plan to parse each box into a small helper first and write nothing until all five boxes have parsed. That gives all-or-nothing behaviour: one bad box leaves the values kept from the last use untouched. The helper strips spaces and tabs, which keeps "4 5" reading as 45. It treats an empty box as 0.0, and hands the rest to vb::TypedNumber. I expect TypedNumber already accepts a decimal comma and rejects trailing junk; I need to confirm that "512345,67,1" is refused. A message naming the box needs a label. Both coordinate boxes share Label2, so a bad Y value is reported under the "Coordinates x and y 1st electrode" caption. The message goes through MsgBox in all three languages and shows the trimmed text the user typed. After that the function returns false.

Changing the return type to bool means the header comment has to be updated. RunRes2dinvConversion must return 0 when the click is refused, in the same way it already handles a VbError. Other callers may still ignore the result, so I should check.

The test should install a ScriptedMessageService, because the message service now gets called. It should then check several things. A decimal comma is read as the point. Blanks are dropped. A blank Y box counts as 0. The count still halves to an even number. For each of "10m", "x" and "512345,67,1" in the Y box, the click returns false, the last message has the exact English text with the input quoted, and FirstElectrodeX still holds 512345.67. That last check proves nothing was written.